The "Mon lieu" dialog, where the user names a place and types its latitude and longitude, is fixed in French. Its title, row labels, buttons, tooltips and error message are all hardcoded French. The coordinates it fills in always use a comma as the decimal mark, whatever language is in use. When the application's language is switched, this dialog should follow. Its texts should translate, even while it is open, and the coordinates it fills in should use the decimal mark of the current language, so the dialog reads naturally for non-French users.

Today TMonLieu sets every visible string once, in its constructor, as a QStringLiteral in French. That covers the window title, the three row labels passed straight into QFormLayout::addRow as strings, the coordinate placeholders, and the texts of BtnGlobe, BtnEffacer, BtnOk and BtnAnnuler. setPlace chooses BtnGlobe's tooltip from globeUsable, and BtnOkClick writes the range error into LabelErreur. None of this goes through tr(), so nothing can be translated. Also, degreesText turns the dot from QString::number into a hard comma, which is wrong for English users.

I'm following the pattern the sibling dialogs use. TExportFilm and TLayerPanel drop the fixed strings from their constructors, call a retranslate() at the end of construction, and react to QEvent::LanguageChange. I'll do the same here: one retranslate() that sets every text with tr(), called from the constructor and from changeEvent when the event type is LanguageChange. The form rows need real QLabel members (LabelNom, LabelLatitude, LabelLongitude) so their text can be reset later. addRow with a plain string gives me no handle to that label. TExportFilm instead puts placeholder rows in its form and relabels them in order. Owning the labels is simpler for three rows.

The tricky part is state-dependent text. BtnGlobe's tooltip depends on whether the globe shows today's Earth, and the error label is only filled after a refused entry. If retranslate blindly set them, a language switch would either lose the right tooltip or show an error that never happened. So I keep m_globeUsable and m_placeRefused as members. setPlace stores globeUsable, clears m_placeRefused and the label, then calls retranslate. BtnOkClick sets m_placeRefused and calls retranslate rather than writing the label itself, so the error text has a single source. When m_placeRefused is false, retranslate leaves LabelErreur alone, and setPlace has already cleared it. Both members need declarations in the header, and they must have defaults, probably false, because the constructor calls retranslate before setPlace ever runs.

For degreesText I'll replace the dot with LocaleInUse().decimalPoint() from common/Translations.h, which TExportFilm also includes. That is where the sibling dialog dropped its forced French locale on the spin boxes. I still need to check that PlaceFromTexts accepts both dot and comma. Otherwise a value the dialog wrote itself could be refused after a switch to English. The placeholders "48,8566" and "2,3522" stay as tr() source strings with commas, and translators can localise them.

The header needs the new label pointers, the two flags, and declarations for retranslate and the changeEvent override. This file gains the QEvent include and the Translations include. The .ts files will pick up the new strings under the TMonLieu context on the next lupdate.

A test should install a translator, or send a LanguageChange event, to an open dialog and check that the title, the labels and the button texts change. It should pin down that the globe tooltip stays on the variant matching globeUsable after the switch, and that the error text appears only after a refused OK, is retranslated, and is cleared by setPlace. Finally it should check that setPlace renders 48.8566 with the current language's decimal mark: a comma under French, a dot under English.